The end-to-end test of login, roles and system management also checks the device lock. In an ADMIN session it locks the camera, captures, and checks that the capture work area withholds the eye images. It then unlocks and checks that the images return. Those lock checks belong to more focused tests: the capture results tests, the virtual camera's security tests, and the system management widget's refetch test. Keeping a copy here duplicates them and ties this flow to capture details. The sessions test should cover only logins, roles and administrator removal, and should say where the lock is covered.

Today `sessions()` enrolls Boss as administrator and logs him in as ZEPH_ROLE_ADMIN. It then presses BtnLockDevice and captures Pat. It expects ZEPH_ERR_DEVICE_LOCKED while the quality scores still arrive, and it checks that lbRightEye and lbLeftEye in WorkAreaCapture show the kLocked sentence. Next it presses BtnUnlockDevice and checks that the refetched capture has its right image again. After that the test goes on with the actual session work: a second administrator, the raised enrollee's SUPERUSER login, and removing the logged-in administrator.

The lock section tests three separate things. The first is the security rule, which zeph/test_security owns. The second is the wording and display of the withheld image, which probably lives in tst_captureresults. The third is the refetch on unlock, which the comment assigns to tst_sysmanagementwidget. Repeating all three in a login-and-roles flow makes it fragile for no gain. If the lock message text or the capture path changes, this test breaks even though sessions are fine. I want to remove the lock block and the kLocked constant, since nothing else here uses it. I'll also confirm that Pat, the capture helpers and the WorkAreaCapture show are still needed by other tests in the file before touching them.

Another option is to keep a minimal lock press here so at least the ADMIN-only button passes. But the comment already says the administrator's operations pass as ADMIN, and other tests exercise the enrollment and login paths. A half-check adds little. I'd rather have the method's comment say outright where the lock, its withheld images and its refetch are covered, so nobody thinks the coverage was dropped. The file header also needs to stop saying the ADMIN session withholds images.

What the test must still pin down stays the same. The Boss1 login succeeds with "Login successful" and loginId is Boss1. Enrolling Adm2 lists both admins as {"Adm2", "Boss1"} in cbAdminIDs. The SUPERUSER login and the removal that ends the session stay as they are. Because the lock and unlock pair goes away entirely, no later step inherits a locked device, so the remaining steps need no change. The deep-sleep test elsewhere gets the same kind of trim, with waking handed to zeph/test_power, so this cleanup fits a wider effort to keep each flow to its own concern.